Several places in the codebase decode big-endian integers from received datagrams, and each one has its own private copy of the same shift-and-or helper or an inline expression. These include the HCROP telemetry decoder, the VISCA-over-IP reader, the probe-answer parser, the ATEM tally packet reader and the mDNS message reader. The copies are easy to get subtly wrong and tedious to audit. I want one shared way of reading 16-bit and 32-bit big-endian fields, used everywhere, with decoding behaviour left unchanged.

In the HCROP telemetry file, a local u16_at combines bytes[offset] and bytes[offset + 1] into a uint16_t. i16_at reinterprets that result as signed. take_status calls u16_at for iris at offset 8, focus distance at 10, focal length at 12, gain at 44 and shutter at 46. The same two-byte read appears elsewhere under other names: big_endian_16 in the probe answers, read_u16 in the ATEM packets, and inline expressions in the VISCA-over-IP reader and in MessageReader::u16. The VISCA reader also assembles a 32-bit sequence number by hand. None of these is wrong, but every copy is another spot where a missing parenthesis or cast could slip in.

I plan to add a small core header with big_endian_u16 and big_endian_u32, both taking a span and an offset. Each call site then uses these instead of its local copy, and the local helpers are deleted. I am keeping i16_at in the telemetry file because it only adds a signed reinterpretation on top of the shared read. I am not folding a signed variant into core, since nothing else obviously needs one. The helpers should do no bounds checking of their own. Every caller already validates length first: the status length constant, the size checks in the ATEM and VISCA code, and the remaining-bytes check in MessageReader. Adding checks would change behaviour at those sites.

A test should pin down the byte order on known inputs. For example, bytes 0x12 0x34 must read as 0x1234 at offset 0 and at a non-zero offset, and 0xFFFF must come out unsigned. The u32 read needs a value with the high bit set to confirm there is no sign extension. The existing telemetry, ATEM, VISCA and mDNS tests should keep passing unchanged.